When opening or reloading a project fails in the viewer, the error message gives the reason (for example, not enough memory) but does not say whether the project that was open is still open. Sometimes the data library closes the current project when a load fails, and the window then shows "No project". The user gets no explanation for this. When a failure has closed the project that was open, the message should say so after the reason. When the project stayed open, or none was open, the message should stay as it is now.

Today a failed open or reload shows a message made from the failure reason. For reload, the message starts with "The project could not be reloaded." and then gives the reason. There is one case these messages do not cover. Once the old project is gone, the data library can close it as part of a failed load. The frame then shows "No project - Quorvia2 Viewer", but the message says nothing about the project that vanished. The frame needs to know whether a project was open before the attempt and whether it is still open afterwards. When one was open and now none is, it should add the sentence "The project that was open is closed." after a blank line.

I would rather compare the frame's own before and after state than guess from the result code. The code 14 (out of memory) can leave the project open or close it, depending on the library. A state check also covers both open and reload with one rule. The edge case is a second failure after the project is already closed. Nothing was open then, so no closing note should appear. The same holds for a failure that kept the project open.

The stub library probably needs a way to close the open project on a failed load. I will drive that with a StubFailureCloses.QV2D setting, next to the existing StubOpenResult and StubReloadResult. The test should check four messages. The first, from a failure that keeps the project, has no note. The second, from a failure that closes it, carries the note, and the title then reads "No project". The third, a repeat with nothing open, has no note. The fourth, a failed reload that closes the project, has the reload prefix, the reason and the note.